The skin test support code carries its own private bitmap builder: a helper that writes a 4x4, 24-bit BMP of one colour byte by byte, plus a little-endian writer it uses. Tests need solid-colour BMP files. The shared skin file code is now able to produce them, so this copy duplicates that logic and can drift from what the real skin file code expects. The test support should build its bitmaps through the shared facility, and the duplicate helper should leave both the support source and its header. The painting skin's red and green images must stay 4x4.

Right now the test support source defines `SolidBitmap`, which lays down a BITMAPFILEHEADER and a BITMAPINFOHEADER by hand. It writes "BM", then a total size of 54 plus the pixel bytes, a 54-byte data offset, a 40-byte info header, and a 4x4 image at 1 plane and 24 bits per pixel. The pixels follow in BGR order. It relies on a file-local `PutLittleEndian`. `PaintingSkinDatabase` calls it to make the "red.bmp" and "green.bmp" resources that go into `SkinDatabase`. The header also declares `SolidBitmap`, so other tests could call it too.

The problem is duplication. `MakeBmpFile(width, height, color)` now exists on the shared side, reached through SkinFiles.h. It makes no sense for tests to keep a second, hand-rolled BMP writer that only does 4x4. I'll include SkinFiles.h and switch the two resources to `MakeBmpFile(4, 4, kRed)` and `MakeBmpFile(4, 4, kGreen)`. Then I'll delete `SolidBitmap` and `PutLittleEndian`, which nothing else in this file uses. I'll drop the `SolidBitmap` declaration from the header as well. I could keep `SolidBitmap` as a thin wrapper that forwards to `MakeBmpFile`, but that only keeps a needless name alive. Passing the explicit 4, 4 keeps the painting skin's images the same size as before.

Edge cases and follow-ups come next. Removing the header declaration will break any other test file that still calls `SolidBitmap`, so I need to search the test sources and move those callers to `MakeBmpFile` as well. I should check that `MakeBmpFile` really writes the same layout, bottom-up 24-bit rows with no padding issue at width 4. If it pads rows or writes a different header, pixel probes at 40,40 could change. 4x4 at 3 bytes per pixel gives 12-byte rows, which are already 4-byte aligned, so padding is probably not a concern here. I also need to confirm that the test target links against whatever provides `MakeBmpFile`.

Tests should show that the painting skin still works unchanged. The "pic" item must still show red at 40,40 over its 20x20 area. Switching to the green image must still show green. The fill colour and the blue rule at y = 30 must stay as they are. If there is no direct test of `MakeBmpFile` yet, a small one would help: one that checks the header size fields and that a 4x4 file round-trips to the expected colour.